Environment variables such as N6_PAUSE_SCALE, N6_PORTS and the files folder setting are read in scattered places deep inside the libraries. That makes behaviour depend on hidden global state, and tests have to poke the process environment to steer it. The command-line tool should read the environment once at start and hand the values on explicitly.

Today the pause scale starts from N6_PAUSE_SCALE, read inside the pause code itself. The port list and the files folder also look at the environment on their own, which is why a GUI test sets N6_PORTS with qputenv before refreshing the combo box. I want a single read of the environment at the top of main in the ctl tool, producing a value from ReadEnvironment. Then I pass its pauseScale to SetPauseScale, and other consumers take what they need from the same value. Pauses keep a factor of 1 until it is set, and tests set it directly. I am not leaving each library to read lazily. That would keep the hidden coupling and the ordering surprises.

I do it right after QCoreApplication is built, before any operation could pause. The main window gets a constructor that takes the environment. InitLanguage drops its no-argument form, and the tests switch to SetComPortSources. A test should check that pauses use a factor of 1 when nothing sets it, and that the combo box lists exactly the injected ports.